When a stage begins, the "Get ready!" window holds the game until the player clicks Go. A player using only the keyboard or a gamepad has no way past it without reaching for the mouse. Any key or pad button should start the stage from that window. Only this window should behave this way, and all other windows should treat keys as they do now. The keyboard-only stage test should cover this, not click Go.

Today the keyboard-only stage test, which wins the exit level on a profile that chose the mouse hints, still enters the stage through IntoTheStage, and that helper ends with a mouse click on Go at kGoTick. So the test only proves that the keys play the stage once the mouse has dismissed "Get ready!". Once any key or pad press counts as Go from the ready window, the test should stop clicking Go. I plan to split the helper so IntoTheReadyWindow stops at "Get ready!" and IntoTheStage adds the Go click on top. Existing mouse-based tests keep working, and this test uses the shorter path. The first press of Right at kWalk then has to do two things: put the window away and start the walk. It should not be swallowed by the window.

The test should check that cmdGameplayReady really came from that keypress. I take the tick of the command and allow one tick either side of kWalk, because the command probably runs on the tick after it is issued. If it fails, the message prints the command flow. The rest of the script keeps the same timings, since the walk starts at the same tick as before. The stop short of the gap, the jump, and the check on the reward points and lives all stay the same. In the per-window tests, AnyPress should issue cmdGameplayReady only for GuiGameplayReady and nothing for any other window.